The UI tests only check the windows under whatever style, palette and font the test machine happens to have. Players who use a desktop theme see something else. Some use a dark Fusion scheme like qt6ct's "darker". Some use a larger application font. Under those looks, text can lose contrast, and captions or grid names can be cut off or pushed out of reach. We want the test support to let a test run the same checks under a dark palette and under a bigger font. After each run the application's own look must come back, so later tests are unaffected. Faults should also be reported with the caption text the player actually reads.

Today the test support file has helpers that report faults per control, such as contrastRatio and checks like insideScrollArea. These all assume the application's current style, palette and font. Nothing lets a test switch the look. The contrast and layout checks therefore never see a dark palette or a large font, and those are exactly where light-on-dark contrast and clipped text tend to break. Messages that quote a caption also still carry the "&" that marks the Alt shortcut. That text is not what the player sees.

I want a small value, Look, that holds a Palette (Default or Dark) and a pointSize, where 0 means the font is left alone. A test can then loop over a handful of looks. Next to it I want a describe function, so a failure can say which look it happened under. Applying the look should be an RAII guard, LookScope, and not a pair of set and restore calls spread through each test. If an assertion bails out early, the destructor still puts back the saved style name, palette and font. The class is non-copyable so the saved state can't be restored twice.

I force the Fusion style in every look, including Default. A dark palette on a native style can be partly ignored, and Fusion honours the palette fully. For the Default palette I use Fusion's own standardPalette() rather than the saved one, so both looks start from the same base. darkFusionPalette sets every role a widget is likely to draw with, including Light, Mid, Dark and Shadow, plus disabled text and highlight. A role left at its light default would produce false contrast passes or failures. When restoring, the style is restored before the palette. That matters because setStyle can reset the palette, so the palette has to go back second.

shownCaption drops each "&" and keeps the character after it, so "&&" becomes a single "&". A trailing lone "&" is kept as is, since nothing follows it. It only strips the markers and does not try to find the shortcut.

The bigger-font look is likely to expose the nugget grid asking for more room than its page has. So the grid should elide long names, keeping the full name in the tooltip, and should take Ignored size policies so its pages decide its size. Tests should pin down several things. Contrast and in-view checks should pass for every look. The application's palette, font and style should be unchanged after a LookScope ends. shownCaption should handle "&&" and plain text.